The AVI writer keeps its own copy of the "build the movie in a hidden temporary file beside the target, then replace the target" logic, separate from the suite's shared atomic file writer. It should share that behaviour. A failed movie must still leave the last good one intact, and a read-only target must still be refused and left alone.

Right now AviWriter::Open does all of this itself. It stats the target, rejects anything that is not a regular file, and fails with kAviReadOnly when no write bit is set or access denies writing. It takes the permission mode from the existing target, or from the umask if there is none. It refuses a parent directory with no write bits, even for the superuser. Then it creates a ".name.XXXXXX" file with mkstemp, applies the mode with fchmod, and the State destructor unlinks that file. All of this duplicates what common/atomic_file.h is meant to own.

I'll replace the target, temporary and mode fields with an AtomicFile member. It is declared first so that it is destroyed after the muxer has released the file. The read-only case goes through IsReadOnlyTarget so that kAviReadOnly keeps its own message. Open errors map through WriteMessages to kAviFileOpen or kAviUnknown. This probably loses the ENOMEM case that used to give kAviNoMemory, which needs a look. Close's rename must move onto the AtomicFile commit. Tests should pin down that a read-only target is refused and unchanged, that a failed movie leaves the old file in place with no stray temporary, and that the mode is preserved after a successful write.